In the kana stat view test fixture, the test that checks a click outside the cells asks nothing builds its own left-button press event by hand. That code is a copy of what the fixture's click helper already does. The duplication makes the test harder to read and means two places must be kept in step. The fixture should let a test click at any point, not only at a cell's centre, so the outside-click check can use the same path as the cell clicks.

Today the fixture's `Click(int position)` takes the centre of `view->CellRect(position)` and sends a `QMouseEvent` press to the view. It uses the left button, no modifiers, and maps the point to global coordinates. `AClickOnACellAsksThenResetsIt` also has to click a point 20 pixels above cell 0's top-left corner. Because `Click` only accepts a cell index, the test repeats the whole event construction and `sendEvent` call inline. The cause is simply that the helper ties "which point" to "send the press".

I'll split it into a point-based helper and keep `Click(int)` as a one-line wrapper over it, so existing callers stay unchanged. I could add an offset parameter to `Click` instead, but clicking outside any cell isn't naturally "cell 0 plus an offset", and a plain point is clearer. The event must stay exactly as before: the same button, buttons and modifiers, and the same global mapping. The test keeps its assertion that the prompter's text count stays at 2 after the outside click, which still pins down that no question is asked there.